A Cancel issued while a long piece of client work is busy can get lost. Such a worker typically checks whether it has been cancelled and then starts its next HTTP exchange. If the Cancel lands in the gap between that check and the exchange starting, the exchange clears the abort as stale and runs anyway, and so does every exchange after it. A Cancel made during such work should end the next exchange and all later ones until the work is over. Outside such work, a leftover abort must still not spoil a later, unrelated exchange.

Today Exchange resets fAborted to false at its start. That reset is deliberate: an Abort that arrives between exchanges belongs to an earlier one and should not fail the next. Abort sets fAborted and shuts down the socket under fSocketMutex. That only helps an exchange that is already running. A busy-window worker that checked its cancel flag just before the Abort then starts an exchange that wipes the flag. Nothing else remembers the Cancel, so the whole remaining work runs on.

I do not want to drop the reset, because stale aborts would then hit later, unrelated calls. Instead I will add a scoped TCancellableWork that a worker opens around its exchanges. It keeps a per-client record, held in a map under a mutex, with a nesting depth and a cancelled bit. Abort marks the open work cancelled before it sets fAborted. Exchange resets fAborted and only then reads Cancelled, so an Abort landing between the two is still seen. A new outermost work starts uncancelled. An inner work only raises the depth, so it keeps the outer one's Cancel. The record is erased when the depth drops to zero, and after that a Cancel is forgotten. Each client's record is separate. The busy-window callers still need to open this work around their exchanges; I will check them next.

The test needs no threads. It calls Abort by hand in the gap and uses an address where nothing listens, so an exchange reports "cancelled" only when cancelled. It checks that a stale abort before any work is ignored, and that an exchange in a fresh work is not cancelled. After an Abort, the next exchange and later ones must be cancelled. That must also hold inside a nested work and after the inner work closes. Another client must be unaffected, and once the work ends, an exchange must no longer be cancelled.